The main window always shows the enlarged LCD below the key panel at twice its size, at one fixed place. On some screens that is too small to read, and on others it takes too much room. Users want to pick the LCD's scale from the View menu and have the window lay itself out around that scale. The choice should hold across runs. Clicking the LCD area must still hide and show the enlarged LCD, and a scale picked while it is hidden should apply when it comes back. A screenshot of the LCD at a chosen scale is also wanted.

Today `LcdRefresh` draws the enlarged LCD into `Host.Client` with a hard-coded call: position 450, 210 and scale 2.0. `HostStart` blanks the client picture to `CLIENT_WIDTH` by `CLIENT_HEIGHT` and copies the whole rest picture into it with `CopyInto`. That copy runs over every row the two pictures share. Nothing in the host knows about a chosen scale, so the window's height and the LCD's place are fixed. The scale should instead live in `Host.LcdZoom`. The client's height and the LCD's top-left corner should come from a layout derived from that zoom, probably a small table or function in a shared header so the desktop side and the tests agree on it. `LcdRefresh` then takes `LcdX`, `LcdY` and the zoom from that layout. The small thumbnail at 648, 45 and the separate LCD window at 4.0 keep their fixed scales.

Changing the zoom at run time is the delicate part. I can't rebuild the client from `Host.PanelRest`, because the client also carries keys currently drawn lit, and a rebuild would drop them. So `CopyInto` gains a row limit. In the new zoom setter I move the old client aside, blank a new one at the layout's height, and copy back only `PANEL_HEIGHT` rows. The panel survives untouched and everything below it is laid out again. `HostStart` uses the same limited copy. That way the rest picture never spills into the LCD area, whatever height the zoom gives.

Hiding is detected by comparing `ui.ClientHeight()` with `Host.SavedClientHeight`. If the LCD is hidden when the zoom changes, I still rebuild the picture and update `SavedClientHeight`, but I don't resize the window. The next LCD-area click then restores the new height. After rebuilding I call `LcdToDibForget` so that `LcdRefresh` redraws the whole LCD rather than just the changed part, since the fresh picture holds no view. The setter asserts the zoom lies between `MIN_LCD_ZOOM` and `MAX_LCD_ZOOM` and refuses otherwise. It also only records the zoom when there is no UI or no client picture yet, so it can be set before start and picked up by `HostStart`.

For the screenshot I want a picture of just the LCD, sized `LCD_WIDTH` by `LCD_HEIGHT` times the zoom. It has to convert the whole canvas with `LcdToDib` itself, not rely on the change tracking in `LcdRefresh`. A front end without windows may never have drawn anything, and the picture must still come out right. Keeping the zoom between runs, the menu, and the window position belong on the desktop side. `Start` probably has to set the client height from the layout before placing the window. The new functions also need declarations in the host header, and `common/debug.h` for `ASSERT`.

A test should step through several zooms, including returning to an earlier one. At each zoom it should check that the panel widget's size matches the layout and that only that zoom's menu action is checked. Every LCD pixel should appear as a zoom-by-zoom block at the layout's position. The pixel just left of the LCD should be the background colour, and the menu key should still show its rest colour. Two LCD-area clicks should hide and restore the right height. It should also cover choosing a zoom while hidden and confirming it appears on the next click, and confirming the zoom persists into a fresh run.